When a saved sort order has two columns stored with the same position, which can happen after a column is moved across a gap, loading it for the Cidade list (through CarregaOrdenacaoLista) orders those columns however the server returns the rows. The grid can then sort differently from what the column list shows. Tied columns should always apply in code order, as the list displays them, so the sort is predictable.

The loader probably orders the saved ordenacaocampo rows by posicao alone. That leaves ties to the server's physical row order, which nothing guarantees. The column list already breaks ties by code, so the fix is to make the loader use codordenacaocampo as a second key, wherever it fetches or sorts the rows. I still need to check where that happens. I could instead renumber positions whenever a column is moved so ties never appear. But sort orders already saved with tied positions would still load unpredictably, so breaking the tie at read time is the more robust choice. Renumbering could still be added separately.

The test has to force the storage order to differ from code order, or it proves nothing. I take a value from the sequence and insert nomecidade under the higher code first, then uf under the lower code, both at position 1. To make the order visible in more than one way, only uf is descending. After loading, indexFieldNames should read " uf DESC , nomecidade" and the first row should be Porto Velho. That checks both the field order and that the DESC flag stays attached to the right column.